When data is copied from one database into another through the pipeline, every value passes as text. A source value that is stored as an integer, a real or a blob loses its stored kind on the way. The target then has to parse the text back, which can give the wrong type or a less exact number, and blob bytes can come through as their hex form. Readers should report how each value is actually stored, with its exact number or raw bytes, so that writers can bind the value faithfully.

Today TDataReader offers only text-oriented access: FilteredValue, IsNullValue and IsBinaryValue. TPartColumnDataReader remaps column indexes through Map and forwards those three calls to Inner, and it treats a column that maps below 0 as empty and non-binary. Nothing tells a consumer whether a value was an integer, a float or a blob. The executor can therefore only bind text. I am adding a small stored-value description (kind, text, exact integer or float, blob bytes) and virtual accessors for it on the base reader. The defaults derive the kind from IsNullValue and IsBinaryValue, so readers that only know text keep working without changes. GetBlobValue falls back to FilteredValue.

In this file I am adding StoredKindName, which maps each kind to its SQL-style name, with REAL for Float. I am also adding GetStoredValue, which fills the text and kind and reads only the accessor that fits the kind. That way a reader is never asked for a number it does not hold. For TPartColumnDataReader I am overriding each new accessor in the same way as the existing ones. For an unmapped column the result has to stay consistent with FilteredValue and IsNullValue, so the kind is Text, the numbers are 0 and the bytes are empty. If I did not override them, the TFilterDataReader forwards would pass the unmapped index straight to Inner. TFilterDataReader and TUniDBReader need overrides as well, and kept rows must store the kind, the numbers and the bytes.

Tests should check the following. An unmapped column reports Text with empty bytes. A mapped integer column passes its exact value through. A blob whose text is hex returns its raw bytes. Null reports Null.